Today kvlisten always listens on the ports from the registry's list and on the addresses its host name resolves to. Operators need to pick the ports, in order, and numeric listen addresses from the command line, for both the console run and the service.

HostOptions currently has anyPort, interfaces and registry, but nothing that lets a run override the port list or the addresses it binds. The listening component decides where to listen when it starts listening, and it reads that from its environment. So the simplest route is for the host to carry --port and --listen values as ordered vectors of strings. It then exports them as KVLUMEN_PORTS and KVLUMEN_LISTEN in an Export() method, rather than threading new parameters through to the component. main calls Export() right after parsing and before the action switch. That is before any thread exists, so setting the environment cannot race, and the console and service paths both get the same environment.

The edge case I care about is options that are absent. Export must leave the variables untouched then, so an environment the operator already set still takes effect. The parser still needs a look, since it has to fill ports and listen, and Synopsis/Usage should document both options. A test should check three things: ports keep their order, empty options leave existing variables alone, and multiple values join in the format the component expects.